The C++ sources don't share one layout. Some files put function braces on their own line, others attach them. Access specifiers sit flush with the class in some places and indented elsewhere. Pointer and reference markers bind to the type in some files and to the name in others, and namespace-closing comments use two spaces in some files and one in others. This makes diffs noisy and reviews tedious. I want the whole tree, including the simulator diff test and the platform string helpers, brought to one consistent style with no change in behaviour. Future edits should then only show real changes.

Right now the diff test file puts its free-function braces on the next line: ProgramName, Hex2, SourceDir, SimrunPath and the TEST_P body all do this. It also keeps `public:` and `private:` at column zero inside Differences and writes the early-return ifs in Compare as two lines. It packs PrintTo onto one line, and the INSTANTIATE_TEST_SUITE_P name generator lambda sits on a single long line. The platform integer and text helpers have the same brace habit. They also attach `*` and `&` to the type (`const char*`, `char& c`) and close namespaces with two spaces before the comment. Nothing here is wrong at runtime. The problem is only inconsistency across files.

The fix is a single layout, applied everywhere. Opening braces go on the same line as the signature. Access specifiers are indented by two. Pointer and reference markers go next to the name. Short single-statement ifs may stay on one line, and one-line free-function bodies are expanded. Namespace closers take one space before the comment. I'd rather have a formatter enforce this than hand-edit each file. A hand pass would drift again, and the mix I see now is probably the result of exactly that. So the edits in this file and in the platform files should be whatever the formatter produces, not individual taste. The struct member comments in DiffCase get realigned too, because the `program` comment is one column off from its neighbours.

I need to watch for macro-driven code. `TEST_P(...)` followed by a brace is fine either way. The `#ifndef VEXO_HAVE_SIMRUN` block inside the test body must stay as preprocessor lines and must not be reindented. The lambda passed to INSTANTIATE_TEST_SUITE_P gets broken across lines. Its return value, which is ProgramName of the parameter, is what gtest uses for test names, so its body must not change. In Compare, the cap on listed differences and the "... N more" tail in Report must keep the same numbers, 40 in both places, and the same text.

Other things need the same treatment. The header with InvalidIntegerError, TrueFalseText and IniBoolText gets the same pointer, access-specifier and namespace-comment changes, and its implementation file gets the brace moves. The range-for in FoldCase gets split onto two lines. Every other source file in the project probably needs a look under the same rules, so nothing is left in the old style.

Since this should be purely cosmetic, no new tests are needed. The existing suites should pass unchanged. The parameterised SimMatchesS51 cases should still be named after each program's filename, and the integer parsing and error-message tests should produce identical output. Any test behaviour change at all would mean the reformat touched something it shouldn't have.